A voice image written by the program should survive a read-and-write cycle unchanged: reading it back and writing it again must produce the same bytes, for every kind of element the writer emits. Today some images probably do not come back the same. The suspects are a click sound placed in the last slot of a sound element, a click inside the slot list, and a second announcement whose name is empty, which may be renamed to "Alarm 1". A file a user opens and saves without editing should not change, so such a round trip must be exact.

The reader is ReadVoiceImage, which fills a TVoiceAnnouncements. The tests call it directly on the bytes that the fixture's Write and Bytes produce. The existing tests check single directions: what each element's payload looks like, how values read back (for example "V003 /(100)low.wav///" normalising to "V03 /(100)low.wav"), and how a second announcement named without a number, such as "Alarm", is shown as "Alarm 1". Nothing yet checks that write, read, write is stable. That is where I expect the loss: the normalisation rules on the reader side probably do not invert exactly what the writer produces.

Two spots look likely. The first is element code 23, the slot list of sounds. A click in a slot inside the list has to read back as an empty slot, because that is how the writer fills gaps. A click in the last slot cannot be treated that way. Trailing empty slots are trimmed, so the last slot would vanish and the next write would be shorter. The reader should therefore keep the click's name when it is last and empty it only when it sits inside. So "V005 /(069)click.wav/(100)low.wav//(069)click.wav" should read back as "V05 //(100)low.wav//(069)click.wav". The second spot is the second announcement's name. The "add a number" rule must leave an empty name empty, or the name changes on every pass. If either rule in the reader is off, I fix it there. I do not special-case the writer, because the reader's output is what users see and edit.

I keep the existing normalisations, such as the three-digit volume collapsing to two digits and "V200" clamping to "V64". Those happen on the first read of a hand-made value. After that the value is in canonical form, which is exactly what the round trip needs. The edge cases to cover are: a list holding only a click, an element with no slot at all ("V05"), a character element next to an unknown code, the full Sample() image, and the second name set to empty or to "Alarm 7".

The test writes each case, reads the bytes back with a limit of 64, writes the result again and requires identical bytes. It then reads a second time and requires every announcement's Name and Elements to match the first read, so the in-memory form is stable too. SCOPED_TRACE labels each case. I also add the mixed click case to ValuesAsTheyReadBack, and an empty stored name to SecondAnnouncementWithoutNumberBecomesAlarmOne, expecting it to stay empty.

Other parts of the project move at the same time: diagnosis report files, time series keys, the Inmarsat channel list, and diagnosis log sections. They are independent of the voice image, so nothing there has to change for this work.